When a repair is requested during an update, the "repair will start after the current update" notice is overwritten as soon as the running update writes its next status line. The notice should stay visible until the repair starts. Also, the start button should not be usable while the launcher is updating itself, so the game cannot start mid-swap.

Right now Print in TuClientApp sets the status label's text directly, and ApplyStartEnabled enables the start buttons whenever the login buttons are on and no download run, queued repair or repair mark is active. A repair notice printed from Repair is therefore replaced by the download manager's next SetLabel or Tick. Nothing stops a start while the launcher is updating itself. I am giving the download manager a kept notice that SetNotice sets and StartQueuedRepair clears. WithNotice appends it to any text. Print routes through it too, so lines from both sources keep the suffix. Doing this in the label writers, and not by reprinting after each tick, avoids flicker, though the self-update relay's progress still writes the label without the notice.

For self-update, UpdateMySelf raises self_updating_ around RunSelfUpdate. It leaves the flag set only when a swap is under way, so a failed update enables start again. ApplyStartEnabled must check that flag. Tests should pin three things: the notice survives tick text, the notice disappears once the repair starts, and start is off during the fetch but back on after a failure.